A finished draw cannot be checked by anyone today. The toss and the bye split of a first draw pick from the C library's shared random state, so nobody can later show that a published round came from a fair draw rather than from repeated tries. Organisers want every started draw of a championship logged. It should be committed to before it runs, and its secret revealed once it ends, whether the round was stored or cancelled. Anyone holding a round's record should be able to draw it again and get the same bracket. Test runs with a fixed seed keep working as before.

Right now drawRound calls drawseed::reseed() and then picks players and nations with std::rand() modulo the pool size. A first draw first goes through draw_m.createRounds(), whose bye split in splitPlayers also reseeds and uses std::rand. Nothing about the randomness is kept with the round. The generator is process-wide, and choosePlayer and chooseNation run in the worker thread, so even a known seed would not pin down the outcome. Nothing records that a draw was attempted and then abandoned, which is exactly what a check would need to rule out.

I plan to give each draw an explicit record and its own generator. When a draw starts, in start() or drawInPlace(), startAttempt asks the championship to log the attempt and return a DrawRecord. If drawseed::isFixed() it returns an empty record, so seeded tests neither log nor change their behaviour. In drawRound the round's seed comes from record_m.seed() keyed by roundTitle(nextDrawDenominator()), or 0 when the record is invalid. A seed function then feeds each walk in order: first the bye split, through the new createRounds overload, then the toss, which now sits in random_m as a DrawRandom and replaces every std::rand call. The record is then stored on the round with setCurrentRoundRecord. I would rather pass seeds in than keep reseeding shared state, because only that makes a round reproducible from its record alone.

A checker needs a replay entry point. replay() takes the championship as it was before the draw plus the record, sets replaying_m, draws synchronously and adopts the rounds. In replay mode the seed function just counts up from the record's seed, deliberately ignoring any fixed test seed. For that to match a live draw, drawseed::walkSeeds(seed) must produce the same sequence when nothing is fixed. I still need to confirm that, or replays will silently differ. replay must not start a new attempt, so it sets record_m directly.

Ending an attempt is the subtle part. In sltStoreRound, after adoptRounds succeeds, I call endDrawAttempt(true). For draws that store nothing, because they were stopped or the championship moved on, I connect finished() to a new slot sltDrawEnded. It calls endDrawAttempt(false) only if the record is valid and the live championship is still unchanged since source_m. That condition also covers the stored case. roundDrawn is probably delivered to the GUI thread before finished, and once adoptRounds has run the championship no longer matches source_m, so the attempt is not ended twice. A championship that was replaced meanwhile has no entry to close. drawInPlace ends its attempt directly with the result of drawRound.

Beyond this file, Round needs record_m, and it has to take part in copying, operator== and sameRounds. holdsSameAs has to compare drawLog_m. The championship needs the commitment, secret and log methods, and probably save and load support for the log and the records. std::rand and <cstdlib> go away in both files.

Tests should pin down several things. Replaying a stored round from its record and the prior championship gives identical games, including a first draw with byes. A cancelled draw leaves a log entry with its secret revealed and no changed rounds. A stored draw ends its attempt exactly once. With a fixed seed no log entry appears and the outcome stays what existing tests expect. Records should survive copying and compare in holdsSameAs.